The helper that prints a message to stderr prefixed with the program name and then exits with status 1 is named as if it only reports missing things at start-up. We want to use it for failures at any point while running, so its name, parameter and header should describe a general failure exit.

Right now `fail_start_up` takes `what_is_missing`, prints it to stderr after `program_invocation_short_name`, and calls `ExitProcess(1)`, which ends in `_exit`. Nothing in that body is tied to start-up. Only the name, the parameter, the header `host/linux/start_up_failure.h` and the file comment are. I want to report runtime errors through the same path, and calling `fail_start_up` for those would mislead readers. I could add a second function with the same body, but two identical helpers would drift apart. Renaming the existing one to `exit_with_failure(const char* what_went_wrong)` is simpler.

The behaviour stays as it is: same format string, same exit code 1, and it still skips stdio flushing because `_exit` is used. The header has to be renamed to `host/linux/failure_exit.h`, and every caller and include of the old name must be updated, probably in the other host files. The build will catch any that I miss. A test should check that calling it writes "name: message" to stderr and exits with status 1.